The main window converts its task list strictly one file after another, and closing the window during a run silently stops the conversion. On machines with several cores this wastes time, and a stray close can throw away work without warning. I want several rows to convert at once. The number should be a setting: "Auto" or a fixed count, locked during a run and remembered for the next start. The window title should show how the run is going. Closing during a run should ask whether to "Keep Converting" or "Stop and Quit". Quitting should let each file end properly first.

Today the window tests assume a run is one task at a time, driven from inside the engine's message pump. Clicking Start effectively returns only when the run is over. The driver exposes a single `ConvertingRow()`. After a stop, the current row is the one the run ended on, which the test expects to be row 2. Closing the frame during a run returns true at once and stops the conversion with no modal at all. The test even insists that nothing may open.

The driver is moving to running each task in a child process of the engine program. Up to a resolved number run at once, and the event loop stays free. That changes what these tests can rely on. Start now returns while conversion goes on, so every test that checks results after clicking Start has to wait for the run to end first, with `WaitForRunEnd` or, for the close test, by waiting for the frame to hide. The driver reports a set of converting rows, so the stop test compares `ConvertingRows()` with a vector holding only row 1. The default setting is Auto, which on a multi-core machine may convert rows 1 and 2 together. So I set the simultaneous box to "1" there, to keep the point of the test: Stop lands while only the second task converts. The current row after the stop becomes the last row the run started, the stopped one (row 1). The slider must show that task's range, not the drag the run refused.

For closing, I considered keeping the old behaviour of stopping on close. But a child in the middle of a file should be allowed to finish it so the output plays, and an accidental close should be recoverable. So close asks a question. "Keep Converting" makes `close()` return false. The window stays visible, the run goes on, and no stop is requested. "Stop and Quit" also returns false at first, because the child finishes its file, but it sets `StopRequested()`. The window then goes away by itself when the run ends, with no final message. The test waits for the frame to become hidden rather than relying on `close()` returning true. It also counts exactly two closes, and exactly two modals, the first titled "Quillon". The shutdown toggle is checked, yet power-off must not be called. With one at a time, the first task ends stopped, the second stays not converted, and no second output exists. To answer the question I need a handler that finds a QMessageBox button by its text and clicks it, and that fails loudly if the button is missing.

A new test covers real parallelism. The box starts at "Auto", and it needs at least three entries (Auto, 1, 2), meaning a machine that can run two at once. I pick "2" and convert two short clips. While the run goes on, a timer checks three things: that the box is disabled, that both Progress cells show "Remain Time" at some moment, and every distinct window title. Each title must match "Quillon — k of 2 — N %" with an optional "— time left" part, and afterwards the title returns to "Quillon 1.00". Both rows must end "Finished", with one final message, "Conversion finished successfully .". A second program start must show "2" again, which proves the setting is remembered.

The edge cases to watch are timing ones. The timer must not close or stop before the Progress cell has figures. Long clips and a generous wait are needed so the second close comes while the first task still converts. The two-at-once check also depends on both rows overlapping long enough to be sampled at 5 ms.

Besides this file, the driver header, the driver tests and the batch command (with a `--jobs` option) change alongside. The frame's close handling, the title updates and the simultaneous box on the page still need a look to make sure they match what these tests pin down.